The switch statements in this test helper, and in the other files that change with it, do not follow the project's formatting rules. Case labels sit flush with the switch, and several cases crowd the label, the statement and the break onto one line. Bring them in line with the formatter's output so a format check passes and later diffs stay small. Behaviour must not change.

In ioctl_log, the switch over io.request puts every case on one line, with the label level with the switch keyword. That is not how the formatter lays them out. The sim platform's wireless_name and netif_ioctl have the same label indentation. There are other spots too: a wrapped if in wifi_set_if_addr, and trailing comments on the fake platform's members that are not lined up. The fix is purely mechanical. I indent the case labels one level inside the switch, and put each statement and each break or return on its own line below the label. I do not turn the switch into a lookup table. That would be a real change, and this pass is only about formatting.

The strings pushed into out must stay byte-for-byte the same, because the tests compare against them. That means "GIFFLAGS", "SIFFLAGS" with the hex flags, "SIFADDR", "SIFNETMASK" and the "other" default. The cases must stay in the same order, and every break must be kept so nothing falls through. The existing tests should pass unchanged, and running the formatter again should leave the file untouched.